When a new track-file edition is installed after a race load, the load's reader still holds the old file open. The renamed-over old edition then lingers as an open-but-deleted file and keeps its disk space. Installing an edition should actually free the old file's space.

installTrackFile copies the source to a temporary file next to the target and then renames the temporary over the target with std::filesystem::rename. A race load keeps its database reader open on the current edition. After the rename, that reader still holds the replaced file, so the file's name is gone while its data stays on disk until the process lets it go. The fix is to have any idle database connection open on the target release it just before the rename. I can do that through db::releaseIdleConnections(target) from platform/Db.h, so the old edition's space goes with its name.

I release right before the rename, after the temporary is fully written and checked. That way a failed copy leaves the reader untouched. Closing the reader earlier in the load would cost every later query a reopen.

For the test, I open a TrackFile::Reader inside a Session before installing, as a load would. After the install, I check /proc/self/fd to confirm no deleted Moskel.dat is still held open.